Downloading to the pod refuses some ordinary programs. If the first instruction at 0000H is not an LJMP, AJMP or SJMP, the download is refused. It is also refused if the program puts code in the three bytes of the debug interrupt's vector. Users who write a plain program, for example one starting with a NOP before its jump, cannot Make and run it at all. Such programs should download, run to a line from reset and step on the chip like any other.

Right now `TTargetControl::DownloadProgram` runs two extra checks before `BuildTargetImage`. When `start` is 0 and `length` is nonzero, it looks at `code[0]`. It accepts only 0xFF, 0x02 (LJMP), 0x80 (SJMP) or a byte whose low five bits are 0x01 (AJMP). Anything else sets `Refusal` to the "does not begin with a jump at 0000H" text and returns false. Unless `mon.NoDebugVector` is set, it also refuses any non-0xFF byte in `mon.DebugVector` through `DebugVector + 2` that falls in the downloaded range. Both rules exist because the monitor's reset jump and the debug interrupt's jump sit in those bytes. The cost lands on the user, who has to shape the program around them.

I want the download to take the program as written, so both checks go. The later clamp of `DownloadEnd` to `MonitorStart - 1` and the image build stay as they are. I could keep only the debug-vector refusal, but that would leave a half-rule behind. The real fix is for the image and the monitor to handle the bytes they overlay. That needs a look in `BuildTargetImage` and the monitor's reset path, to confirm the program's own first bytes still run from reset. The refusals earlier in `DownloadProgram` probably stay, so `RefusalText` keeps its meaning.

The road test then stops checking the two refusals. Those `Download` calls would now succeed, and they patched the image in place. COUNT.ASM instead starts with a NOP followed by AJMP START. Its first instruction is no jump, and it sits inside the bytes of the monitor's reset jump. The test must still show Make, download, run to a line from reset and stepping working. At the end the link must still be up and there must be no host error.